The stored-name comparison fuzz target carries its own abort-on-failure helper. It also checks CompareStoredVersions against a hand-written reference that re-implements the comparison almost step for step: how names are split into tokens, the dropped trailing "pvdict" token, how numbers are parsed, and how results are clamped. Every detail of the implementation is repeated in the test, so any intended change to it breaks the fuzzer. I want this target to check only the properties callers rely on, and to report failures the same way as the other fuzz targets.

Right now the target turns the input into three names through NamesFrom. It then checks CompareStoredVersions(a, b) against ReferenceCompare. That reference splits on '_' and '.', drops a final "pvdict" token, reads each token with wcstoll, clamps it to the int range, and returns the first clamped difference or else the difference in token count. On top of that it checks antisymmetry, that a name equals itself, and transitivity. For IsSameDictionary it compares against ReferenceIdentity, the characters before the first '_' or '.', and checks symmetry and transitivity. All of this goes through a local Check(condition, what), which prints "mismatch: ..." and aborts.

The trouble is ReferenceCompare. It is not an independent statement of what the function should do. It is a second copy of the implementation, down to the clamping and the literal "pvdict". When the two agree, that says little. When they disagree, the cause is as likely to be drift in the copy as a real fault. It also pins exact return values, though callers probably care only about the sign. I would rather keep the properties that define a usable ordering and drop the mirror. Fixing the reference in place would only keep the duplication.

Identity is different. That the identity is the part before the first '_' or '.' reads like the actual contract, not an implementation detail, so I keep that check. ReferenceIdentity becomes FirstToken, a one-line name.substr(0, name.find_first_of(L"_.")). With no separator, find_first_of returns npos and substr takes the whole name. An empty name yields an empty token, the same as the old loop. So the expected identity is unchanged, just written plainly.

Without the reference, nothing produces long long differences any more, so Sign can take an int. I compute ab, bc and ac up front as consts and keep the transitivity condition exactly as it is: if ab and bc are both non-negative, ac must be non-negative, and it may be zero only when both ab and bc are zero. Antisymmetry, a == a, identity symmetry and identity transitivity stay. With this, the headers for the reference (algorithm, climits, cwchar) and the local Check with its cstdio/cstdlib go away.

For reporting I use FUZZ_CHECK from the shared FuzzInput.h, the same header the DictList and command-line fuzzers now include in place of their own copies of the macro and of the byte decoder. The message changes from a hand-written label to the condition text and line number, which is enough to find the failing property. The header has to be on the include path for this target, and it needs a look to confirm it provides FUZZ_CHECK the way the other targets now expect. NamesFrom is left as it is. Whether it should move to the shared DecodeFuzzText is a separate question, because it changes how existing inputs map to names.

The target itself is the test. What it has to pin down is that comparison gives a consistent total preorder on arbitrary names: antisymmetric in sign, reflexive, and transitive with equality propagating only through zeros. It also has to pin down that IsSameDictionary is an equivalence that holds exactly when the first tokens match. It deliberately no longer fixes numeric parsing, clamping or suffix handling. If those need guarding, ordinary unit tests with chosen names fit better.